Copying a file through the file-system layer always carries the source's hidden, system and read-only attributes onto the copy. Pack copying, which mimics xcopy /h without /k, then has to strip read-only again. The general copy should place the bytes whole and carry no attributes. Pack file copies must still end up with the source's hidden and system attributes and without read-only.

Today `WindowsFileSystem::copyFileAt` copies the bytes into a temporary name through `placeWhole`. It then reads the source's attributes, masks them with `kCarriedAttributes` (hidden, system, read-only) and sets them plus archive on the temporary before the rename. `WindowsEngineFiles::copyPackFile` calls `files_.copyFile` and then clears read-only if the copy has it. The attribute policy is split: the generic copy decides what every caller inherits, and the pack code undoes part of it. I want `copyFile` to be a plain whole-or-nothing copy, so I will drop `kCarriedAttributes` and the attribute step from `copyFileAt`. Its comment in the `FileSystem` header needs updating to match. Other callers of `copyFile` probably don't rely on carried attributes, but that still needs a look.

In `copyPackFile`, after a successful copy, I read both the source's and the new file's attributes. If either read fails, I return the copy result untouched rather than guess. Otherwise I take the made attributes, clear read-only, OR in the source's hidden and system bits, and call `SetFileAttributesA` only when that differs from what is there. A failed attribute set does not fail the copy. Tests should cover two cases. A hidden, system, read-only source copied as a pack file must come out hidden and system but writable, and a second pack copy over it must succeed. A plain `copyFile` of a hidden source must not produce a hidden target.